Help > Help opens the program's help text, which is UTF-8, in whatever text viewer the desktop picks. When the program runs under a locale of another codeset, such as ja_JP.SJIS or the plain C locale, the viewer inherits that locale. A terminal and the viewer in it then show the text garbled. The viewer should start with UTF-8 characters, in the same language where a UTF-8 variant of that locale exists and C.UTF-8 otherwise. Every other part of the user's locale should stay as it was, so dates, messages and sorting in the viewer do not change.

Today StartTextViewer finds the first viewer that starts and runs it on the help file, passing the program's environment on unchanged. The help text is UTF-8, but LANG or LC_ALL may name a locale like ja_JP.SJIS. In that case the child reads the bytes as Shift-JIS, or as ASCII under C. Moving the XDG folder logic out into its own header also puts the viewer code in a better place to own this environment handling.

I want a function, ViewerEnvironment, that takes the environment and returns the one a viewer starts in. StartTextViewer uses it for the child. When the current codeset is not UTF-8, it sets LC_CTYPE alone to the same language with ".UTF-8". If that locale cannot be loaded, it uses C.UTF-8. LC_ALL is probably moved into LANG, because LC_ALL would override LC_CTYPE. That keeps the other categories and changes only the character type. I considered setting LANG or LC_ALL to a UTF-8 locale outright, but that would also change messages, collation and number formats, which the user chose.

To check that a locale exists I would reach for newlocale. Under LOCPATH, though, glibc keeps a copy of LOCPATH there that it never frees, so I look for the LC_CTYPE file in the LOCPATH folders and /usr/lib/locale. I check both the given name and the "utf8" spelling glibc writes. C.UTF-8 counts as always present because it is built in. Under a UTF-8 locale the environment must come back exactly as given.

The test writes a shell viewer that logs `locale charmap`, LANG and LC_ALL. The first line must be UTF-8 in both cases. When the codeset is not UTF-8, LANG carries the former LC_ALL, LC_ALL is empty, and the computed LC_CTYPE is the language part of LC_ALL plus ".UTF-8". Otherwise LC_ALL is untouched and ViewerEnvironment leaves the whole environment unchanged. nl_langinfo only reflects the environment's locale after setlocale, so the test can't use QTEST_GUILESS_MAIN. It needs its own main that calls PrepareProcess before building the QCoreApplication, as the program itself starts. The test should also be run again under ja_JP.SJIS to exercise the conversion branch.